When the planning chart is misconfigured, for example with an empty or reversed period or a window too narrow for the time scale, the user gets a raw guard text such as "dtPlage3=0" in a warning box. That text means nothing to them. The box can also open in the middle of a paint. The user should instead be told in French what is wrong and what to do about it, once per problem. The raw text should still be kept for debugging.

Today TGardesPlanning::Signaler deduplicates guard texts and passes each new one straight to MsgAttention. TEchelleTemps::Garde, when it has no Gardes, calls MsgAttention with the raw text itself. The user therefore sees "iLargeur4=0" or "dtPlage3=0". These guards usually fire during painting, and a modal box raised there runs the event loop inside the paint. My plan is to send the raw text to the debug trace with EcrireTrace and map it to a user notice through a static Avis. The width guards, whose text starts with "iLargeur" or "iMaxDate", say the chart is too narrow and should be enlarged. Every other guard says the period is empty or reversed and points to the "Période affichée" menu. Several guard texts collapse onto the same notice, so I keep a second set of notices already given and clear it in Oublier as well. A chart can set an OnAvis callback to show the notice after the paint. Without one I fall back to MsgAttention. The no-Gardes path in Garde goes through a temporary TGardesPlanning so it uses the same wording and trace.

The tests that expect raw texts need to expect Avis(...) instead. I also want to check that the period notice and the "agrandissez sa fenêtre" notice read as intended. A repeat after Oublier must still produce a new notice.